When an error message quotes a user's text, the quote can still appear out of order or look garbled. Bidirectional embedding, override and isolate characters such as U+202E pass through unchanged and can reorder the rest of the message around them. Tabs and line breaks appear as Control Pictures symbols (␊, ␉) that most users will not recognise. The quote should stay on one line and in the order it was typed. Tabs and line breaks should read as plain spaces. Other invisible controls, including bidi controls, should be marked. Ordinary right-to-left letters must stay as they are.

Today `QuotedText` takes up to 40 characters and cleans each one. A code below 0x20 becomes the matching Control Pictures symbol at 0x2400 plus the code, and 0x7f becomes U+2421. Other_Control characters and line and paragraph separators become U+FFFD. The explicit bidi controls, U+202A to U+202E and U+2066 to U+2069, are format characters rather than Other_Control, so none of these checks catches them. One of them inside a quote can flip the direction of the message text after it. The Control Pictures mapping keeps everything on one line, but it shows a tab or newline as a glyph that means little to a reader and may be missing from the font.

I plan to map ASCII whitespace to a plain space, using what is probably the project's existing `isWhiteSpace` on codes below 0x80. Everything else that is invisible or reorders text becomes U+FFFD, and I will add a small range check for the bidi controls next to the category tests. Stripping these characters would shift the 40-character count and hide that anything was there. A one-for-one replacement keeps the length and the cut point where they are. Wrapping the quote in isolate marks would not stop an unbalanced override inside it from mattering, and it adds characters of its own.

There are a few edge cases. \v and \f should count as whitespace and become spaces. \x1b and \x7f are not whitespace, so they fall through to Other_Control and become U+FFFD. U+0085 is above 0x80, so it also becomes U+FFFD rather than a space. The header comment for `QuotedText` has to describe the new rules. The wavelength message test that expects "5\u240a0" has to expect "5 0".

In the quoting tests, "7\n5\t\r\v\f" should give "7 5" followed by four spaces. "\x1b\x7f\u0085" and the line and paragraph separators should give U+FFFD. An override, an embedding and an isolate pair should each give U+FFFD. Hebrew letters with an "é" should come back unchanged, so that right-to-left text itself is never treated as a control.